Chunk and buffer sizes that control how the library moves bytes are scattered as private constants across several source files. The copy and zero-fill chunk here, the clone chunk and shared-block size elsewhere, and the strip sizes for plane conversion all live in different places. Tuning them for a different file system or cache size means hunting through unrelated code. Gather these sizes in one shared place so they can be seen, compared and adjusted together without changing behaviour.

In this file an anonymous-namespace constant, kCopyChunk, set to 256 KiB, sizes three things. The first is the static buffer that copy_bytes falls back to once copy_file_range stops. The second is the per-read bound in that fallback loop. The third is the static zero buffer in write_zeros, whose loop uses sizeof zeros. Other files keep their own private sizes in the same way: a 1 MiB clone chunk, a 4096-byte shared block, a 64 KiB scan chunk, and the band rows and minimum items for plane conversion. None of them can be seen from the others.

I am moving all of these into one tuning header. Here that means including it and using tuning::COPY_CHUNK in all three places. Each place has to refer to the same name, because the static array size and the min() bound must stay equal or the fallback read could overrun chunk. The value should stay 256 KiB, so nothing observable changes. COPY_CHUNK has to be a constant expression of a type that std::min<int64_t> accepts, since it sizes static arrays. I also add a file-level comment. A test should copy sizes that are exactly one chunk, one byte more and one byte less through the fallback path, and zero-fill similar sizes. It should check the byte counts returned and that the output is identical. The other files that use the header probably need the same kind of check.